When a stock_document command runs out of memory while it starts, the std::bad_alloc escapes the app command handler and can take the whole program down. That one command should fail with STORAGE_ERROR and answer exactly once, and the program should keep serving later commands.

Today handle_app_command hands the caller's reply callback straight to handle_stock_document and does not catch anything. If an allocation fails while the job is being set up, the bad_alloc propagates out. Catching it and replying STORAGE_ERROR is the obvious fix. The catch is that handle_stock_document may already have started work that holds the reply callback and will call it later. It may even already have replied. A plain catch could then answer twice.

So I wrap reply in a once-only callback. A shared bool, captured by value so that copies held by pending work share it, is flipped with std::exchange, and every answer after the first is dropped. The catch then goes through that same callback. I catch only std::bad_alloc, not every exception, so other bugs stay visible. The stock_request path gets the same treatment in its own file. A test should check that an out-of-memory failure on stock_document yields a single STORAGE_ERROR, and that later commands still work.